The engine's large tables, such as the hash table, are probed at random. They sit on ordinary small pages, so nearly every probe also misses the address-translation cache, and each line is fetched only when it is needed. Lookups should get cheaper: use huge pages where the kernel offers them, and let callers request a line ahead of use.

The platform header today wraps the clock, the fixed generator, bit scans and the OpenMP loop marker. Memory for big tables is probably obtained with plain allocation elsewhere, which gives small pages. For a table read at random, that means a TLB miss on top of the cache miss for almost every probe. I want one place that returns zeroed memory, on huge pages when available, and nullptr on failure so callers can fall back or report it. Freeing with plain free keeps the callers simple. So the implementation must use something compatible with free, such as an aligned allocation followed by a huge-page advice request, rather than mmap. The definition belongs in the platform source file, and it needs <cstddef> for size_t.

Alongside it I add a thin prefetch wrapper over __builtin_prefetch. It is only a hint and changes nothing observable, which matches the bit-scan wrappers. Table owners, probably the hash code, need a look so they switch to the new allocator and prefetch the entry before probing. A test should check that the returned memory is zeroed, that nullptr is handled, and that release through free works.